When a content file written in Lua fails to load or run, the error message does not reliably say where the problem is. If the file runs too long, the message gives no file name or line at all, only "the file runs too long (an endless loop?)". For files with long paths, Lua cuts the path down to "..." plus its last part, so the reported location is partial and hard to find. Every such error should name the file's full path and, where Lua knows it, the line, so authors can go straight to the fault.

Right now countSteps is the count hook. Once s_steps goes past MAX_STEPS it calls luaL_error with a fixed message. The hook ignores its lua_Debug argument, so the message carries no position. Compile errors from luaL_loadbuffer and runtime errors from run() get passed to SourceError as Lua formatted them. The chunk name is "@" + path, and Lua shortens long ones in short_src to a leading "..." and the end of the path. So the location is there, but it can be truncated.

For the endless-loop case, I'll have the hook call lua_getinfo with "Sl" on the ar it already receives. The message then starts with ar->short_src and ar->currentline, the same "file:line:" form Lua uses for its own errors. The hook probably fires in the running chunk's frame, which is the place that matters. That makes the step-limit message the same shape as the others, so one fix-up can handle every case.

The fix-up is a const member, placed(message), declared in the header. It only acts when the message starts with "...". It takes the text between the dots and the first colon and checks that this tail is non-empty and really ends m_path. Then it swaps in the whole path and keeps the rest of the message. Anything that doesn't match comes back unchanged, so unrelated messages aren't mangled. I won't just prepend the path, because that would double the position for messages that already have one. Since the tail is cut at the first colon, a path containing a colon inside the kept tail won't match and falls back to the original message. Tests should check four things: the loop error names the path and a line, a long-path syntax error shows the full path, a short path passes through untouched, and the non-text fallback messages keep their current wording.